Every failed cloud (SOAP) request is reported as "Could not connect with Quorvex server.", even when the server answered with something that is not a SOAP message. A SyteLine login that fails for any reason tells the user to check user name and password. Users need messages that name the real cause.

Today, when SendHttpRequest fails, SoapRequest throws away whatever reply text it got and writes a fixed "Could not connect" message into replyBody. CreateSessionToken then turns every SoapRequest failure into that same connect message. LoadDataSet calls CreateSessionToken with a null error and always blames the credentials, so an unreachable server or a garbled reply looks like a wrong password.

I will give SoapRequest an optional requestFailed flag, defaulting to nullptr so other callers keep compiling; those callers still need a look. SoapRequest clears the flag first, and on a send failure it passes on SendHttpRequest's own reply text. That lets CreateSessionToken tell a failed request apart from a reply that has no SOAP body. LoadDataSet should keep the credentials hint only when the server answered but returned no token. In every other case it should add the real error text. A shared kCloudConnectFailure text belongs in the header, so SendHttpRequest implementations can probably report a request that reached no server the same way; those implementations need checking. Because SendHttpRequest is virtual, tests can fake it and check three cases: a send failure with its text, a non-SOAP reply, and an empty token that still yields the credentials message.